If a flanger's parameters are set and it is later prepared again at a different sample rate, the feedback colour filter keeps the coefficient computed for the old rate. Its cut-off therefore moves: at double the rate it lands at roughly twice the frequency. Re-preparing should keep the chosen colour cut-off in Hz, so the output matches a flanger whose parameters were set at the new rate.

Right now setParameters clamps params.colour to 200–20000 Hz, converts it straight into a one-pole coefficient using the current sampleRate, and passes that to the colour smoother. Only the coefficient is kept. prepare then changes sampleRate and resizes the delay line. As the header describes it, prepare also jumps the ramps to their current targets. So the colour target is still the old-rate coefficient, and the cut-off in Hz scales with the ratio of the new rate to the old. The cause is that the Hz value is thrown away. I could try to rescale the stored coefficient, but inverting the exponential is fragile. Storing the clamped cut-off as colourHz and recomputing it is simpler.

I'll move the formula into a small helper in the anonymous namespace. setParameters and prepare will both call it, so both produce bit-identical results. In prepare, the target has to be reset before the ramps are set up, so that the jump to target picks up the new value. colourHz starts at 0 and prepare skips the recompute while it is 0, so a flanger that never had parameters keeps whatever default its constructor gives. The header comment for prepare needs updating. The test sets parameters at 44.1 kHz, prepares at 96 kHz, and processes a stereo sine. It compares sample for sample against an instance whose parameters were set at 96 kHz and which was then prepared again. The outputs must be exactly equal.